RTFD documents can hold attachments that are themselves folders (packages), not just plain files. Today, when such a document is read and saved again, those folder attachments are lost: only plain files are looked up and written back. Saving should carry each package across intact, including its hidden entries and any symbolic links inside it. If a package has disappeared from disk since the document was read, saving should still write the text and the other attachments rather than fail. Files moved between file systems for the VK data should keep working exactly as now.

In this file, moveFileForVK first tries std::rename. If that fails with EXDEV, it falls back to copying, using a private helper, copyRecursively, in the anonymous namespace. The helper recreates a symbolic link with QFile::link pointing at the same target rather than following it. It copies a plain file with QFile::copy. For a directory, it makes the target with QDir().mkdir and recurses over every entry, including hidden and system ones, skipping only the dot entries. If the copy fails, moveFileForVK removes the partial target. It deletes the source only when the copy is whole.

The RTFD side now needs the same operation. Loading is being taught to return a directory attachment as a name plus the folder it came from, with no data. So writeRtfdFile has to copy that folder into the temporary package folder before the atomic swap. What it needs is exactly a recursive copy that keeps links as links and keeps hidden files. That is what copyRecursively already does.

I could write a second copy routine next to the RTFD writer, but two recursive copies would drift apart, for example in how links or hidden entries are handled. I could also call into this file's anonymous namespace, but that is impossible. So I am moving the helper unchanged into a small shared platform header and source, in the pravella namespace. Both callers include it. Here that means deleting the local definition, adding the include, and qualifying the call as pravella::copyRecursively. The cleanup and source-removal logic in moveFileForVK stays as it is.

Some edge cases carry over with the move. The helper uses mkdir, not mkpath, so it fails if the target directory already exists. That suits both callers: the move fails rather than merging into an existing directory, and the RTFD temporary folder is freshly created, so a package name should not already be there. The text file name could collide with an attachment name, but that is a question for the writer. A link inside a package stays a link, so saving never pulls in files from outside the package. When the source package is gone, the copy returns false. The writer must treat that as a skipped attachment, probably with a log line, not as a failed save.

While here, I am rewrapping the long lines in this file to the narrower width the neighbouring files are being brought to. These are the one-line stringToShiftJIS, stringToJIS, stringToEUC, stringFromJIS and stringFromEUC overloads, the if/else in the cleanup branch, and the removed expression. The include of sys/stat.h moves up to sit before the C++ headers. None of this changes behaviour. The other users of the old helper name still need a look, but it was file-local, so there should be none.

Tests should cover several things. Reading and saving an RTFD with a folder attachment should keep the folder, its nested files, its hidden files, and a symbolic link inside it that still points at its original target. A package deleted between reading and saving should still produce a saved text file. moveFileForVK should still move a file and a directory. The cross-device branch is hard to reach in a test, so the shared copy function deserves direct tests of its own: file, directory, link, and failure when the target directory already exists.